The sheet settings screen does not let the user choose what the operation workbench does as it opens. There should be a choice of three: nothing (just its buttons), start reading at once, or open the sheet print screen at once. The choice is stored with the sheet and shown again as stored. The icon switches on the same screen also misread what a sheet has stored. An empty text should show as the shipped icons, and shorter texts from earlier versions should show the same buttons the workbench really displays. Today the screen can show a different set of icons than the workbench uses.

Today FillSheetSettingsFields passes the stored アイコン表示 text straight through NormalizeIcons. That fills a short text with "0" and turns off the sixth switch. So an empty text shows all icons off, and an older five-, seven- or eight-switch text is padded at the end. The workbench's loader reads the same column through WorkbenchButtonMask instead. That gives "111110111" for empty text and widens older texts around the sixth position. I want the settings screen to show exactly what the workbench will use, so I route the shown value through WorkbenchButtonMask before NormalizeIcons. I keep NormalizeIcons on the way back, so what is stored stays a plain nine-switch text.

The start behaviour lives in two integer columns, 起動時の処理 and 起動時の画面, with 2 meaning "on" in each. The screen needs one choice field (kStartChoiceField): 1 for nothing, 2 for reading, 3 for printing. I add a small StartChoice to map the columns to the field. An earlier definition might hold 2 in both columns, so I let reading win: the field becomes 2 whenever 起動時の処理 is 2. StoreStartChoice writes both columns back from the single choice. That way only one can be set, and a stale value in the other column is cleared. Showing two separate checkboxes would let the user set both, so the mutually exclusive choice is the better fit. The fill and store steps sit next to the icon field in the existing functions.

The test should go through the settings screen several times. Each pass should confirm that the choice reads back as stored, then pick nothing, reading or printing, and open the workbench from the menu. It should check the buttons shown for a five-switch text, for an empty text and for the shipped mask. Reading at once should raise the no-scanner-type message, and printing at once should open the print window. It should also confirm that design mode keeps its own buttons and starts nothing.